The header comments next to the two loader aliases point users at the wrong one. They list GLFW, EGL and SDL lookup functions under the alias whose signature those functions do not match. Users following the comments hit type errors or add needless casts. The comments should name, for each alias, the loaders whose signature it matches.

Right now the comment on ProcAddressLoader, which returns void *, lists glfwGetProcAddress, eglGetProcAddress and SDL_GL_GetProcAddress. The comment on FunctionLoader, which returns a function pointer, lists glfwGetProcAddress and SDL_GL_GetProcAddress again. So GLFW appears under both aliases, and the split is wrong. glfwGetProcAddress and eglGetProcAddress return function-pointer types. SDL_GL_GetProcAddress, at least in SDL2, returns void *. A user who passes glfwGetProcAddress where a ProcAddressLoader is expected gets a conversion error, or casts it away without needing to.

The fix is only to the comments. The two aliases already exist and already cover both shapes of loader, so I don't need a new overload or a wrapper. I'll put SDL_GL_GetProcAddress with ProcAddressLoader and move GLFW and EGL under FunctionLoader, listing each name once. SDL3 may have changed its return type, so that entry is worth a second look. A test should pin this down by checking at compile time that glfwGetProcAddress and eglGetProcAddress convert to FunctionLoader, and SDL_GL_GetProcAddress to ProcAddressLoader, with no cast.